The attendance authentication step keeps its own copies of logic that other modules also need. It has its own student-master queries for "is this card registered" and "is this a teacher", and its own version of the 31-day status window: how a window's start date is read, which day column a lesson falls in, and how many trailing days have no attendance. The touch list and touch correction each query the student master their own way too. These copies can drift apart and disagree on who counts as known or as a teacher. One definition should serve all of them, with no change in behaviour.

Today the authentication file answers two questions about a card with two separate queries. `studentKnown` counts rows in 学生マスター for the Gno. `isTeacherGrade` fetches `gakunen`, trims it and compares it to `common::kTeacherGrade`. Both go through `cachedScalar`, because these run for every raw row and every registered student. The file also owns the window arithmetic. `kWindowDays` is 31. `windowStartDate` accepts a QDate, a QDateTime, or text cut at a 'T' or a blank before parsing. `dayColumn` builds "S<n>". `trailingDaysWithoutAttendance` walks back from the last cell until it finds a non-zero number.

The touch list and the correction screen need the same student facts. Each runs its own query, and each has its own idea of an empty name or a teacher grade. I want one lookup that returns a record with the name and a teacher test, so all three callers decide these cases the same way. In this file, "known" becomes "the lookup returned a record" and "teacher" becomes the record's teacher test. The window logic belongs with the other statistics-row code for the same reason. The status table layout is shared, so its day count, column names and start-date parsing should be defined once.

I could keep thin local wrappers around the new calls. That would leave two names for one idea, so I call the shared functions directly. The one thing I don't want to lose is the comment's point: preparing a statement per row cost more than running it, on PostgreSQL a round trip each way. I still need to check whether the shared lookup keeps a prepared statement per connection. If it doesn't, authentication would probably slow down on large lessons, and the caching should move into the lookup rather than be dropped.

The day index changes from a qint64 `daysTo + 1` to an int from the shared index function, checked by the shared in-window test. Two things have to hold. A lesson date far from the window start must still fall outside the window and not wrap around in the narrower type. The in-window test must guarantee 1 through `kStatusWindowDays`, because `cells[day - 1]` is indexed directly.

For the trailing run, I copy the QVariant cells into a fixed day-cell array through the shared cell conversion before counting. The old loop treated anything that `toNumber` couldn't parse, and any zero, as a day without attendance. The conversion has to map NULL, empty text and non-numeric text to "no attendance" as well, or `renzoku` will change. The today-cell rule stays in this file: empty becomes 0, and 2 becomes 1.

A test should pin down several things. It should confirm that each form of `Symd` still yields the same start date. It should check the first and last window day and one day on either side. It should show that a blank or zero cell extends the run and that a numeric non-zero cell ends it. An unknown card must still get its stub row in 学生マスター. A teacher whose grade has surrounding spaces must still be left out of registrations. The absentee fill should produce the same `renzoku` and day cells as before.